The manifest reader turns the `config` value into a parsed JSON tree, so what reaches the model artefact is not what the author wrote. Number spellings such as `1.50E+002` or `-0` get normalised, `\u` escapes are decoded, key order can change, and a repeated key collapses to its last value. `config` belongs to the model, not to the format, so it should pass through untouched. The reader should still check that it is valid JSON, and then keep exactly the bytes of the value, minus any whitespace around it, in both the object and array manifest forms and on into the built artefact.

Today `JsonReader::read_value(nlohmann::json* out)` does two jobs at once. It walks the grammar and, when `out` is non-null, builds a tree as it goes. Objects assign into `(*out)[key]`, so a repeated key keeps its last value. Strings are stored decoded, and numbers go through `number_to_json`. `ManifestJson::config` holds that tree, and `build_tensor_map` moves it into `ModelArtefact::config`. Every spelling choice the author made is gone by then, and no later `dump` can bring it back, because the tree no longer knows whether a number was `1.50E+002` or `150.0`, or whether a key appeared twice.

So I won't try to make the tree more faithful. I'll keep the text. The reader already owns the whole input, so the value's bytes are simply a slice of it. I'll split the walker into a grammar-only `read_value(bool check_range)`. For `config`, a text-returning entry point calls `peek_token()` first, so the start position lands after any leading whitespace. It then validates with the range check on and slices `text_` from that start to `pos_`. Places that only need to step over a value use `skip_value()` with the range check off. Numbers in `config` still go through `check_double_range`, which probably keeps the acceptance rules the tree-building path had through `number_to_json`. I'll confirm that. The cross-check against nlohmann-json still has to agree on which documents are accepted, and that check is what catches it if I got this wrong.

Several edge cases follow from slicing. Leading and trailing JSON whitespace must not be part of the value, but whitespace and line breaks inside it, including `\r\n` and tabs around a colon, must survive. Escapes like `\u00e9\ud83d\ude42` and `\/` stay undecoded, and raw UTF-8 next to them stays raw. Repeated keys all stay, in order. A bare scalar such as `null` or `-0` is a whole value too. Deep nesting has to work right up to the existing limit: the recursion test pins 127 levels, so 126 brackets of config inside the top-level object must still parse. Both the object form and the array form go through the same path and must give identical slices.

With `config` now a `std::string` in both `ManifestJson` and `ModelArtefact`, every consumer needs a look. The info command printed `config` with `dump`. It now has to parse the stored text with nlohmann-json before deciding whether it is null or an empty object, which is fine because the reader has already validated it. The writer tool's test expects `{"note":[1,2]}`, the compact form the tool writes back out, rather than a parsed comparison. `manifest_of` in this test builds its config as a literal string.

The existing expectations that index into the tree become literal string comparisons. The repeated-key test now expects `{"k": 1, "k": 2}` kept as written. The array-form null case expects the text `null`. In the independent-parser cross-check, an accepted document must yield the input trimmed of `" \t\n\r"` at both ends, so I'll add a whitespace constant for that.

The new test should run a set of awkward values through both manifest forms, each bare and wrapped in mixed whitespace. It should require exact byte equality, print the rendered error if parsing fails, and then carry one complex value through `build_tensor_map` to show the artefact receives it unchanged.